A number cell holding "+INF" reads as 0, and the binding refuses "+INF" as a double. Since XML Schema 1.1, "+INF" is a lexical form of positive infinity. It should read like "INF" everywhere: a valid double in bound documents, and a non-finite value (error #NUM!) in number cells, not a silent zero.

Today `cell_number` trims the surrounding white space and then compares the text against "INF", "-INF" and "NaN" before parsing a decimal prefix. "+INF" misses that check. The prefix parse then takes the sign, finds no digits, and the cell becomes 0. The binding has the same three words written out again in `is_valid_double` and in `parse_double`, so "+INF" fails validation there as well. I could add "+INF" to each of the three comparisons, but they would drift apart again. Instead I'll put one function next to `is_valid_double` that recognises the schema's words and gives back their value. The validator, the parser and `cell_number` will all call it, and `cell_number` only needs the true or false. It takes a `string_view` and is `noexcept`, so the cell code can use it directly.

Some cases must stay as they are. "+NaN" and "-NaN" are not schema words, so cells still read them as 0 and the binding still rejects them. The lowercase "inf" and "nan" stay 0 in cells. I'll update the comments that list INF, -INF and NaN, and document that "12e" reads as 12. Tests should check that "+INF" with tabs or spaces around it is a #NUM! cell, that "+NaN" is 0, that "12e", "5E+" and "-2.5e-x" keep their prefix value, and that the binding accepts "+INF" and writes it back as "INF".